The keyring fuzz target exercises the reader and the status texts (status, usage, expiry) for every user-ID line, but it never builds the key selection dialog's list lines from those values. A damaged or hostile keyring could therefore produce details or short lines that run past their buffer or come back unterminated. It could also produce a chosen line whose key ID no longer reads back correctly, and the fuzzer would not notice. I want the fuzzer to build both kinds of list line, first and continuation, for every line it reads, and to check that the key ID survives being chosen.

Today `LLVMFuzzerTestOneInput` walks the keyring, checks the ring mode against each key's packet type, and then calls `CheckStatusTexts(now)`. That function fills status, usage and expiry buffers pre-set with 0x7F. It checks that each one is terminated, and that expiry is "unchanged", "Never" or a date text. The user ID, key ID, creation date and bits the reader returned are dropped at that point. The code that turns them into the list-box lines never sees fuzzed input. That code is a fill routine that writes a details line and a short line per user ID, with continuation lines beginning with a tab for further user IDs of a key. The chosen line is later split back into key ID and user ID text, so a fault there would probably reach the result callback with a wrong key ID.

I'll pass `userId`, `keyId`, `created` and `bits` from the loop into `CheckStatusTexts`. Once the status texts have passed their own checks, it hands everything to a new `CheckKeyLines`. That function fills a `KeyLineFields` and formats into two vectors of exactly `KEY_LINE_SIZE`. Heap vectors of exact size let a sanitizer catch a single-byte overrun, which a larger stack array would hide. It runs both `FormatFirstKeyLines` and `FormatContinuationLines` and checks that both lines are terminated within `KEY_LINE_SIZE` each time. Keeping this inside the existing function, rather than in a separate pass over the keyring, means it runs on exactly the texts just validated and costs no extra read.

For the read-back I re-format the first lines, because the continuation pass overwrote the buffers and a continuation line probably carries no key ID. I split the details line with `SplitChosenKeyLine` into a `QEL_KEY_ID_TEXT_SIZE` buffer and a `KEY_LINE_SIZE` user-ID buffer, then require the key ID to equal the reader's `keyId` exactly. The hard inputs are user IDs that fill `QEL_USER_ID_TEXT_SIZE`, which probably force truncation within the line. Others are user IDs holding tabs or other odd bytes that could confuse the split, and extreme `bits` values that widen the number field. A key ID placed before the user ID should survive all of these. That is what the comparison asserts.

Nothing else should need to change in the harness: the loop's result check stays as it is, and the new header just has to be included. What the test pins down is this. For any input the reader accepts, neither line of either kind writes past `KEY_LINE_SIZE` or comes back unterminated. The key ID split from a first details line is the one the reader produced.